The quick report's workbook doesn't print on one page. Its report carries a print range, but the written file has no print area, so a spreadsheet program prints with its defaults. The quick report should print its range on a single A4 page. To check the layout by eye, tests should be able to keep copies of the written workbooks when asked.

Today the quick report test only checks `report.printRange`, which is the range from (1,1) to (14,5). Nothing on the sheet carries that range to the writer, so `writeSheetFile` produces a workbook with no print area. The sheet model is the only thing `writeSheetFile` sees, so I give `Sheet` an optional print area. When it is set, the writer turns it into a print area fitted to one page on A4. When it is not set, the spreadsheet program's default stays. The test should check that `s.printArea()` equals `report.printRange`, which pins down that the builder sets it.

A number check can't tell whether the printout looks right. So in the read-back tests I call `keepWorkbook`. It copies the file into the folder that `CORVEXA_SCREENSHOTS` names and does nothing when that variable is empty. I do this for the quick report and for the all-stations export. It removes any old copy first, because `QFile::copy` does not overwrite.